The librespot playback ticker appears to count time spent paused as playback. After a pause and resume, the first progress tick jumps ahead by the paused duration instead of continuing from where the track stopped. Also, a second "playing" event on an already-running ticker should adopt that event's position. Track progress should reflect only time actually spent playing, so displayed position matches real playback.

The existing test PlayingSeekedPlayingKeepsOneTicker checks that a repeated "playing" event keeps a single ticker running. It does not check that the position restarts from the event. I suspect the ticker extrapolates position from an anchor (a base position plus a start time) that is not re-anchored when a new "playing" event reuses the running ticker, and not reset across a pause/resume. That would let the wall-clock gap during a pause leak into trackPosition. The fix I'm after is to re-anchor both base position and clock on every "playing" event and to freeze position at the paused event's value. This is likely in the event handling and tick computation; that code still needs a look to confirm where the anchor lives.

The tests should pin this down from the outside. In the existing test, status().trackPosition must read 0 right after the second "playing". For the new pause case, I start with short pause and period options, play from 1000, and pause at 3000. I wait for tickerTasks() to drop to 0, sleep a full second, and require the position to still be exactly 3000. After resuming at 3000, the first logged progressTick value must be strictly above 3000 and below 3500. A leaked second of pause would break that bound. sync() and cap.clear() ensure I read only ticks from after the resume.